When a go line holds anything the engine cannot use, such as a negative or oversized number, nodes 0, mate 0, an unknown word, an empty searchmoves, or a move that is not legal, the engine says why and ignores the whole line. No bestmove is ever sent. A GUI that sent go then waits forever. A new go that arrives while an infinite or ponder search is running gets queued behind a stop that never comes.

Every go should get exactly one bestmove. A bad word should be dropped and reported while the rest of the line still counts.

Today ParseGo stops at the first word it refuses and records it in GoRequest::Refusal. ReadGo first runs TakeSearchMoves, which returns false on the first illegal searchmoves word. It then says the refusal and returns false, so the session never starts a search. The protocol has no reply for "I refused your go", so the interface is left waiting. The same silence happens in ServeWhileThinking when a go arrives during a search that only ends on stop, meaning infinite or pondering. That go closes the queue, and nothing ends the running search.

I want to drop words, not refuse lines. The request keeps a small array of dropped messages, each with its reason, in line order. The array holds up to MaxDropped; any beyond that are dropped without being reported. DropWord appends a message and sets AnyDropped. A numeric keyword with a bad value loses the value with it. A bare keyword like "go depth wtime 5" loses only itself, so wtime 5 still stands. TakeSearchMoves becomes void. It drops each illegal move and keeps the legal ones of the last list. If that list ends up empty, it clears Restricted and says so, because searching every move beats searching none. ReadGo says the dropped messages and then the notes. GoPlan gets one more note slot, probably for the short-default notice. I considered replying with a bestmove straight away for a bad line. I decided against it, because the interface sent go expecting a real move and the rest of the line is usually fine.

There is one edge case. If dropping strips every limit, for example "go nodes 0", the plan would otherwise become UntilStop. The interface meant a finite search and will never send stop, so that would be another hang. AnyDropped means "search DroppedLimitsMs", which is 1000 ms, instead. This flag has to cover moves dropped by the session as well as words dropped by the parser. In ServeWhileThinking, a go seen while UntilStop or PonderRunning sets StopNow. The old search then answers, and the new go is served after it.

The parser's table test changes to show the dropped words in braces before the remaining fields. The allocation test's bestmove count goes from 6 to 7, because a go whose only word was dropped now answers too. In the session test, the go cases move out of the "malformed lines change nothing" list, because they now produce a bestmove.

The new session test should send each bad go line on its own after position startpos. It should collect output until bestmove, then until readyok, and check that there is exactly one bestmove and that the expected reason text appears. It also covers "go infinite" followed by "go depth 3", and "go ponder" followed by "go depth 3". Each of those must yield exactly two bestmoves. A stray stop after both searches have finished must not produce a third.